The contour section refuses ordinary models. Any node grid above 5000 nodes loses its deepest rows, so a model of 200 × 40 cells (201 × 41 nodes) is already cut, and the user only sees "Very large nodes number!" with no idea what was dropped. Grids of the size the program normally builds should be drawn whole. A limit should remain only where memory really runs out. When it applies, the message should give the grid size, roughly how much memory it would need and how many rows are still shown. Showing a small grid after a large one should also give the memory back.

Right now `PseudoSectionData` has `kMaxNodes = 5000` as a static int. `GridToMesh` drops `nz` until `nx * nz` fits or only one row is left. It resizes its copy of `ZNodes` and calls `WarnLargeGrid(nx, fullNz)`. That sends the bare "Very large nodes number!" once per shape, and nothing while `FSuppressMessages` reports a running inversion. The vertex store only grows (`if (FVertices.size() < needed) resize`), so a big grid's memory is kept for as long as the object lives. The 5000 figure has no stated basis, and 201 × 41 and 401 × 61 grids both go over it.

I want the limit to come from memory instead. The vertex and triangle stores, the grid-point markers and the recorded picture all scale with the grid. So I'll set `kMemoryBudget` to 512 MB and a `kBytesPerNode` made of one `dVertex3d`, two `TTriangleRec`, 64 bytes for the marker and 2 × 240 bytes for the node's share of band polygons and isoline pieces. `kMaxNodes` then becomes the budget divided by that cost, as a long long. That is far above any model the program builds. A test can check it is above 500000 and that `kMaxNodes * kBytesPerNode` stays within the budget. I thought about simply raising the constant, but a number taken from a budget says why it exists and keeps matching if the record sizes change.

The existing limit tests still need a small bound. Rather than make the constant changeable, I'll add a public member `FMaxNodes` that starts at `kMaxNodes`. `GridToMesh` compares against it, and the tests set it to 5000. All the old cases keep their meaning: 100 × 51 is cut to 50 rows, 100 × 50 sits exactly at the bound, and 6000 × 1 still builds 6001 vertices because the loop never goes below one row.

The warning should explain itself. `WarnLargeGrid` will also take the number of rows actually shown. It will keep the old first line, then give "nx x nz nodes", the megabytes rounded up from `nx * nz * kBytesPerNode`, and the `FMaxNodes` bound. It ends with either "it shows the upper N of the M node rows." or, when fewer than two rows are left, "it cannot show this grid." The once-per-shape rule and the inversion suppression stay as they are. The tests will check the message prefix, the dimensions and the ending, and that a second or non-rebuild `PrepareMesh` does not warn again.

Because far larger grids now go through, the stores need to be able to shrink. A `FitStore` helper grows a store to what is needed. On a rebuild only, when no triangle still refers to the old nodes, it shrinks the store and calls `shrink_to_fit` if the store is more than `4 * needed + 8192`. The slack stops small changes in size from causing reallocations back and forth. The triangle store should go through the same helper. A test can draw 401 × 61 and then 5 × 4, then check for 21 vertices, that the triangle store is less than a quarter of its earlier size, and that the vertex store is under 100.

Larger grids also make isoline drawing expensive. At present every level clears `Visited` on every triangle and scans all of them twice. I'll compute each triangle's lowest and highest value once in `DrawIsolines`. For each level I'll list in ascending order the triangles with lo < L < hi, which are the only ones a line can enter, and pass that list to `TraceLevel`. I'll also reuse the pixel buffer between lines. Finally, a test on whole large grids should check `nx * nz + 1` vertices, `2 * (nx - 1) * (nz - 1)` triangles, the deepest row's `DispY`, and that no message is shown.